When the external zip program fails while compressing files, today the user gets only a bare failure with no useful reason. This happens on a full disk, a damaged archive, or a misconfigured program in velda.ini. The error should explain in plain Spanish what went wrong. When the disk holding the archive is full, the message should say so, name the folder and tell the user to free space and try again, as other file writes in the program already do. Without this, users cannot tell whether to free space, fix their configuration or retry.

Today `comprimo` calls `ejecutarComando` once per file, running the configured zip program with `-j`, the archive path and the file, and passes only a progress callback. A nonzero exit code from zip surfaces with whatever generic text `ejecutarComando` produces on its own, which probably does not tell the user anything about the cause. Zip's exit codes are well defined. 2, 3, 5 and 13 mean a truncated or damaged archive, 4 and 8 mean out of memory, 9 means interrupted, 10 is a temp-file error, 11 and 18 mean an input file could not be read, 12 means nothing to do, 14 and 15 mean the archive could not be written or created, and 16 means bad options.

I'll write a function that maps a code to a Spanish reason and pass it to `ejecutarComando` as a translator lambda. I'm assuming `ejecutarComando` accepts such a parameter and puts the returned text after its own lead-in. That needs a look, and an empty return should keep today's message for unknown codes. Codes 10, 14 and 15 are what zip returns when the disk fills. Before falling into their generic wording I'll call `discoLleno(archivoZip, 0)`, and if it reports a full disk I'll name the archive's folder with native separators, using the same "Libere espacio y vuelva a intentarlo" phrasing the PDF and report paths already use. Code 16 points at velda.ini, because a wrong program there is the likely cause. Archive names in the messages use only the file name, to keep them short.

Tests should pin the full-disk wording for the backup path, probably using the small-disk fixture other tests use and skipping when it can't mount. They should also check that a nonzero code with no mapping still yields the old message.